Labels in the per-diem workspace show amounts, row fields and error messages from data and the server. Today Qt may guess that such text is rich text and render tags as markup. These labels should always show the exact characters, like the other views do.

The per-diem rows set their amount label directly and the other row labels through a local static setText. That function checks label->text() against the new string and calls QLabel::setText only when they differ. refreshError calls m_error->setText straight away. All of these labels keep Qt's default text format, so a string that looks like HTML, whether an error message or a display value, can be shown as formatted markup. The text itself never appears. The same need comes up across the UI, in the gear, expenses, day-sheet and master-tour views, so I'll send all three paths through the shared plain-text setter in ui/PlainText.h. Patching each label's format by hand in this file would drift from those other views.

The old local setText skipped writes when the text was unchanged, and that check matters on rebuilds. I still need to confirm that the shared setter keeps the check, or at least that it does no harm. The amount width is still computed with horizontalAdvance on the raw string. That matches what a plain-text label draws. A test should set something like "<b>x</b>" as an error and as an amount and confirm that the label's textFormat is plain and that its text shows the tags literally.